The HTTP messaging API must agree with what sending actually does. A 7-bit text whose two-septet escape character falls across a 153-septet part boundary is probably counted as fewer parts than the modem will send, so part counts and the part limit are wrong. A destination that is a service code, such as "*100#", is probably accepted and stored even though it cannot be sent as a message. Both should match real sending behaviour, and service codes should be refused up front, with the error naming "to".

The part count stored with a posted message probably comes from plain arithmetic on the septet length: 153 septets to a part for 7-bit text. Sending does not split that way. An escape pair such as the euro sign is never split, so when its two septets would straddle a part boundary, the whole pair moves to the next part. Take 152 letters, a euro sign and 152 more letters. That is 306 septets, which arithmetic calls two parts, but sending needs three. I want the count to come from the same splitting rule the sender uses, not from a second formula that can drift from it. The 255-part ceiling must use that same count. The existing case of 153 × 255 plain letters has no escapes, so it must still be allowed, and one more septet must still be refused. UCS-2 surrogate pairs probably need the same care and are worth a look.

Number validation today refuses letters, an empty "+" and numbers that are too long. It probably lets '*' and '#' through, so "*100#" gets queued and can only fail later at the modem. I will refuse such service codes with an error naming "to", and nothing will be stored.

The tests should pin down three things. The straddling text is stored as three parts. "*100#" is refused with the field "to" named and the store left untouched. The 255-part limit still holds.